After a frame ends, players often want to know what the words just played mean. Today the only way is to ask for them by hand, so a frame's words usually go unexplained. What is wanted is a player choice, off by default and remembered between sessions, that opens the game's Words window with the meanings by itself at the end of every frame. It should sit in the Options menu as "Show Word Definitions After Each Frame" and should not take the keys from the board.

The Options class holds the player's settings as Q_PROPERTY entries over a Settings struct. Each entry has a getter that reads m_s, a setter that goes through change() and emits a matching signal, and a load() step that copies the stored value in. Robot chatter is the nearest model: a plain bool with a check item in OptionsMenu. The new flag should follow the same pattern, not a special path. I add a showDefinitions property with a getter, a setShowDefinitions setter and a showDefinitionsChanged(bool) signal. That keeps it usable from the menu's generic check() helper, which wants the getter, setter and signal. It also gets written once per change like every other option.

Settings needs a bool defaulting to false, read with readFlag under "ShowDefinitions" and saved with flagText. Options::load() has to call the setter too, or a stored true would never reach the menu. The value needs no clamping, unlike robots or robotStrength. The chat window then decides whether to open the Words window at frame end; I'll probably look at that separately. The test should add a row to changeTellsAndWritesOnce: setting showDefinitions to true emits the signal once and writes "ShowDefinitions=true" into the file.